A few things about file handling are wrong today. In Save As, a name typed without an extension only gets its extension after the dialog closes, so an existing file of that completed name can be replaced without the usual "overwrite?" question. On Linux, names are case-sensitive, so the open and save dialogs miss files like "X.KDW", and the open dialog does not complete a bare name. The very first start should quietly set up the installation folder with no message. The GUI tests should also follow the reworked command, page and workspace interfaces.

The GUI test file is out of step with the rest of the program. It still names menu actions by bare numbers such as 57600, 32773 and 8102. It reads and writes the current page and the printing flag as fields on the workspace (ws.CurrentPage, ws.PrintingNow). It reaches test data directly on the workspace (ws.testHeader), and it counts pages with PageCount(ws). The main frame now keys its actions by a Command enum, and its disabled list is built from named commands. Paging state now belongs to the view. Test data sits under ws.test. Pages come through PagesOf. So I move the assertions over: f.action(Command::fileNew), view.CurrentPage() and SetCurrentPage(), SetPrintingNow(true/false), PrintingNow(), and ws.test.testHeader. The document-kind comparisons use DocumentKind::test and DocumentKind::calibration.

initTestCase builds standard settings by hand: it makes the folder, applies the defaults, fills the fonts in a loop, and saves Sys.ndx and the font files. The CLI tests repeat the same steps, and the page golden tests repeat the defaults and the font loop. I am replacing them with shared helpers from the support folder, test::WriteStandardSettings for the CLI and GUI tests and test::StandardSettings for the page golden tests, so the three suites cannot drift apart. CHelpDlg now takes a Settings rather than a folder string. The help test therefore builds one Settings with settingsFolder set to the VardoXQ/Kvar5 folder under the home path and one set to "/no/such". The missing-file message keeps the same text.

The Save As bug is that extension completion happens after the dialog. Any overwrite question the dialog itself asks has already run against the name the user typed, not the completed one. The fix is for the program to ask about the completed name itself. The test writes "previous" into t40.kdw and answers the dialog with "t40". With the reply left false, I expect exactly one question, reading "t40.kdw は既に存在します。\n上書きしますか?". The file must keep its old bytes and the title must stay test.kdw. With the reply set to true, the file must match the example byte for byte and the title must become t40.kdw. A third save to the new name t41 must not add a question, so the count stays at two.

For case-sensitivity, the conversion from the MFC-style filter string to a Qt filter needs to list each pattern in both cases. The test pins down the exact result. "a|*.kcw;*.kdw|b|*.cf;|all|*.*||" must become "a (*.kcw *.KCW *.kdw *.KDW);;b (*.cf *.CF);;all (*)". That covers three things: a trailing empty pattern after a semicolon is dropped, "*.*" becomes "*", and the terminating pair of bars adds nothing. The open dialog also needs a default suffix. FileChooser::ChooseOpen therefore gains a defaultSuffix parameter, and the scripted chooser records it. For a fresh program, where the frame's constructor no longer forces the kind, the open dialog should be offered "kdw". Cancel is an empty answer, so the test does not open anything.

For the first start, the test points KARNEA_HOME at an empty temporary directory. It constructs a Program, then restores the variable right away so later tests still see the prepared home. It checks that the program started, that no message was shown, and that Sys.ndx, Font1.ndx, Help.txt and M.mst exist under VardoXQ/Kvar5. Probably the startup code in the document layer already copies these files. Whether it stays silent there still needs a look.

The existing paging checks stay as they are, now read through the view. These include printing-now blocking PageDown, the clamp at the last page, a calibration opening on page 1, and a page beyond the count going back to 1 at the next key. The PDF print must leave page 2 shown and PrintingNow false.